Updating the IP of a trusted email runs through a read helper with an empty callback. Tmd does not count it as a write, so statements it keeps prepared may not notice the change. This update happens for every trusted message. It should be a real write but stay prepared, so it remains cheap.

Right now actualizarIPConfianza sends the UPDATE through leerPreparada with a callback that does nothing. That keeps the statement prepared, but it is really a read. So escrituras_ is never incremented, and escriturasVistas_ probably cannot tell the kept statements that the confianza table changed. The query is also left open after it runs. The plain ejecutar would count the write, but it goes through consultar rather than consultarPreparada, so it would likely prepare the statement again on every message. I'll add ejecutarPreparada to Tmd. It runs through consultarPreparada, reads numRowsAffected, calls finish on the kept query, bumps escrituras_, and returns the row count.

I also want escrituras_ to stop being mutable. That means ejecutar and Tmd::insertar can no longer be const. Callers that hold a const Tmd or TablaDatos still need a look, and md at this call site must be non-const. A test should check that after the update the write count has gone up, and that a kept read of the trusted table then returns the new IP and date.